Callers can invoke the audio layer source's Open, which reports through its boolean whether a file could be decoded, and silently drop that result. The compiler should warn whenever that boolean goes unchecked, so that a failed open cannot pass unnoticed and lead to reading from a source that never opened.

Right now the abstract source interface declares a pure virtual Open(path, musicRateHz) that returns false when nothing can decode the file. AudioLayerSource overrides it. Nothing stops a caller from ignoring that false and going straight on to Read, GetPosition or GetChannelMode on a source that never opened. Per its comment, Read returns 0 at the end or on an error, so a dropped failure could probably look like an empty track instead of a real error. I mark both the base declaration and the override [[nodiscard]]. Putting it on the override as well keeps the intent visible to anyone calling through the concrete type. Other readers and splitters in the project get the same treatment on their Open and write methods, so this fits that pattern.

After this, every call site of Open needs a look. Any call that discards the result will now warn, and it should be fixed by handling the failure, not by a void cast that hides it. For tests, a build with warnings treated as errors is the real check. A unit test should confirm that opening a file nothing can decode returns false and that no reads are attempted afterwards.